Errors thrown across the program carry only a message, so a caller cannot tell a program fault from a condition the user caused, such as a missing table or field. Callers need each failure to say which kind it is, so they can react or report on each kind differently. The workbook and sheet collection errors in this file should be marked as internal faults. Their Japanese message text should stay exactly as it is.

Right now the Workbook and SheetCollection code throws Failure with only a message. That covers removing the last remaining sheet, Item with an unknown name, Item with a position below 1 or above Count(), and Add with an `after` sheet that is null, deleted or belongs to another workbook. Since Failure now takes a kind, every throw site has to pick one. None of these comes from bad user data; they can only happen if the program drives the object model wrongly. So each of them gets FailureKind::Internal, and the message strings stay word for word. Elsewhere, conditions that trace back to the user's files get their own kinds: a missing table gets MissingTable, and a missing recordset field or current record gets NameFile. These sheet checks are not like that, so I don't invent a new kind for them.

I could keep a one-argument constructor that defaults to Internal, but that would let later throw sites skip the choice without anyone noticing. Passing the kind explicitly at every site makes the classification visible, so I change each throw here even though all of them are Internal. Other throw sites in the project need the same treatment, and anything that still calls the old constructor probably won't build until it is updated. For tests, I want to check that each of these four paths throws a Failure whose kind is Internal and whose message is unchanged. That includes Item at position 0 and at Count()+1, and removing the only sheet.